Several test files each define their own small helper that pairs a test bitmap with a TCanvas pointed at its DC, and some of them detach it on destruction while others do not. There are also two separate test bitmap types, one read with Count and Pixel, the other with At. The glyph and image tests should draw through one shared test picture that already carries a ready canvas, so every suite sets up drawing the same way. Their expectations must not change, and no suite should need its own canvas wrapper again.

Today the glyph and image tests build a TTestSurface and wrap it in a local SurfaceCanvas. SurfaceCanvas points its TCanvas at the surface's DC in the constructor and sets the handle back to nullptr in the destructor. Most drawing steps therefore sit in their own brace block, so the wrapper dies before the pixels are counted. The canvas tests carry a near copy, TSurfaceCanvas, which unpacks a surface and a canvas by structured binding and never detaches. The skin painter and skin text tests wrap a TTestPicture in TPaintPicture and TTextPicture, each holding its own canvas. These are four versions of the same idea, on two different bitmap types.

I want to make TTestPicture the one test bitmap and give it a canvas it owns, reached through Canvas(). The tests then call glyph.Draw(tall.Canvas(), ...) and b.Draw(s.Canvas(), ...) directly, and SurfaceCanvas goes away. I could instead move SurfaceCanvas into a shared header, but that would keep the bitmap and its canvas as two objects that each test must wire up. The canvas and skin suites show that most users want both together. Deriving TPaintPicture and TTextPicture from TTestPicture works cleanly only if the picture itself carries the canvas.

This file reads the bitmap with Width, Height, Count(color) and Pixel(x, y). The skin tests read it with At(x, y) and Count(rect, color). So TTestPicture probably has to offer all of these, and that still needs a look. RowsWith changes to take a const TTestPicture&, and its loop over Width and Height depends on those accessors. Tests that still attach their own TCanvas, such as CopyRectBetweenCanvases and the GDI object count test, need DC() to stay.

The main edge case is lifetime. SurfaceCanvas released the DC before the surface went away. The owned canvas has to do the same, detaching before the picture frees its DC and bitmap. Otherwise the TCanvas could touch a dead handle when it cleans up its selected objects. The object count test takes its baseline after building the picture and then counts objects around a separate canvas. The picture's own canvas probably has to avoid creating GDI objects later, or it could upset that count; this still needs a look.

Pixels are now read while the canvas is still attached. TSurfaceCanvas already did that in the canvas tests, so it probably works. Even so, Count and Pixel must see everything drawn so far. I keep the brace blocks in the glyph tests; they no longer end anything, but they keep each drawing step visibly apart. The fill colour passed to the constructor must be honoured, as before: 0xFFFFFF for the glyph tests and 0x123456 for the image strip. The no-fill default matters to the canvas tests.

The tests should keep their present expectations unchanged, since those show the move altered no behaviour. The built-in glyph must draw no 0x00FF00 mask pixels, and its navy rows must fall between 5 and 5 + h. A line lower than the picture must still show navy. The user glyph must cover 5 * 4 - 1 pixels in red with the mask-coloured corner left white. A glyph with no picture must leave all 16 pixels white. Strip images outside the range, 10 and -1, must draw nothing, and image 3 must match the fourth cell of the shared strip.